Number fields refuse pasted text. Their filters only look at keystrokes, so when someone pastes a figure copied from elsewhere, it arrives in a shape the field does not expect: with thousand separators, a currency or percent sign, or too many digits. This affects money and decimal amounts, counts, percentages and telephone numbers. A paste should land as one clean value that follows each field's rules for decimal places and whole digits. Then users can copy figures in instead of retyping them.

Today numberBox, shownCountBox and percentBox set up number entry only through keystrokes. numberEntryAndKeys and the keyPress filter (SoNumerosVirgula for the count box) screen each key. The lostFocus handlers then format the value: FormataValor, and RetiraPontos when points are removed. Nothing screens a paste, so clipboard text skips the per-key filter. I plan one shared helper, pastesNumber, in a new frame/PastedNumber.h, which each field calls with a small options struct. I prefer that to copying parsing code into every lambda. It lets the other editors use the same rule too: the branch-count box in BankListEditor gets it, and the telephone boxes get a sibling, pastesTelephone.

The options have to mirror what each box already allows. A decimal numberBox takes 2 decimals. A non-decimal one takes 0, and a wholeDigits of 0 there probably means no limit. For decimals, curta limits the whole part to 3 digits and otherwise to 11. percentBox uses the same 2 decimals and the same curta split, and also sets percent so a trailing "%" is accepted. shownCountBox uses the defaults. The lostFocus formatting stays as it is. The helper only has to leave text the existing handlers can still parse. Tests should cover: a grouped amount; too many decimals; a whole part beyond 3 or 11 digits; a percent sign; text that is not a number at all; and a paste into a whole-number box that contains a comma.